The markbook's printed table heads its box columns with fixed captions for the markbook page, not with the captions the page file gives each box. Its summary row also omits answers that have the right value in another form. The print should name the columns as the page file does, match the on-screen table and the CSV, and show same-value counts in each box's summary.

This print view builds its header by calling boxCaption(kMarkbookPage, b) for each box. Its summaryText joins summaryCellText with "\n誤: " and commonWrongText when commonWrong is non-empty. The content loader now reads the page file's box captions into boxCaptions and takes boxCount from them. The class table model and the CSV export switch to those captions and to a shared summaryBoxText helper. If this file keeps its own code, the printout drifts from them: it keeps the old names and never shows the same-value line. So I pass data_.boxCaptions to boxCaption, and I call summaryBoxText with the same "\n誤: " lead the table model uses, rather than copying the new sameValue logic by hand.

One edge case is a class with no page file. Then boxCaptions is empty, and I rely on boxCaption to fall back to "問 n". That fallback still needs checking in its implementation. A test should check the printed column captions and the summary text when sameValue is positive and when commonWrong is empty.